The benchmark times the listing, a single read, a single write, and xxd and cat on each generated file. It says nothing about the two bulk options, `--values` and `--set`, even though those are what scripts use to dump or update many items at once. I want both measured on every shape and size. The dump should be judged on throughput and time next to the listing, and on memory. A large update should be judged next to one write. Slow resolution of many paths into one file should show up here, with a ✓ or ✗ against clear targets.

Today `measure` builds a list of named commands for each generated file: the listing, read and write of one item, then `xxd` and `cat`. It runs them for a number of rounds into a `series` per name, and records the listing's output size once through `run_once`. The report prints time, memory and growth tables from those series. The comment on `measured::commands` names only those five. Neither `--values` nor `--set` is ever forked.

Adding `--values` is simple. It takes only the path, so it joins the list like the listing does. I also need its output size, so I keep a `values_bytes` next to `output_bytes` and fill it from one `run_once({tool, "--values", path}, true)` before the rounds begin. With that, the report can give a rate in MB/s. I compare the rate against 200 MB/s, the median time against the listing's with the same factor-of-2 `ratio` used elsewhere, and the peak RSS against 2 × file + 4 MiB, matching the limit in the memory table.

`--set` is harder, because it mutates the file and every round has to be alike. If it wrote real changes, the later rounds and the other commands would see a different file. So I set the file's own values again. I run `--values` once with the usual `cap_seconds` deadline, then take its lines, skipping those that begin with '#', as the assignments. Each line is passed as an argument after `{tool, "--set", path}`. The update touches many items but changes no byte. The other changes in this work reshape `run_set`, keeping `string_view`s and writing through `text_writer`. They also let the resolver remember a scope's member-chain walk once more than one path has been asked. So many paths into one structure are exactly the load worth timing.

I cap the assignments at 10,000 by stopping once the command holds 3 + 10,000 words. That keeps the argument list bounded on the large shapes, and probably within what the system accepts for a fork. The cap also keeps the count comparable across sizes. The number actually used is stored as `assignments` (the command's size minus 3) and printed, because a small file may yield fewer. If no line comes back, the command has only its three words, so I skip registering "set" at all. The report then has to cope with a missing series, which is why the set columns go through `cell(file, "set", …)`. The ratio to one write nests two `cell` calls so that either side missing gives a dash. For `--values`, `.at("values")` is fine, since that command is always registered.

The new table, `print_options`, comes after the growth table under a short heading that says what is compared. Its columns are shape, descriptors, file size, `--values` time, output size, rate, ratio to the listing, peak RSS, `--set` time, assignment count, and ratio to one write. When the values run failed, the rate shows "–" rather than a division by a zero median. The `measured` aggregate initialiser keeps its positional form, so the new fields must come after `output_bytes`, with defaults, and be assigned afterwards.

To check the work, I want to confirm that after all rounds the file is byte-identical to what was generated, so that re-setting really changes nothing. The assignment count should equal the number of non-comment lines of `--values`, up to 10,000. I should also confirm that the `--values` output ends each line with a line feed, since the loop splits on it.